When the calibration log can't add a record, the operator sees a Russian lead-in followed by the system's raw error text. That raw text is often English or locale-dependent and is worded differently from the other file failures, such as the exchange log, the settings file and the command-line record and template files. The calibration message should describe the cause in the same wording the rest of the program uses for file errors.

Right now `Append` builds a `std::filesystem::path` from the UTF-8 string and calls `create_directories` on its parent. That failure is reported through `ec.message()`, while a failed `Append_file` goes through `std::strerror(err)`. So one function produces two differently sourced reason strings, and neither matches how the exchange log, the settings file or lorkctl now report file errors. Those all go through `File_error(path, err)` from error_words.h. I'll change `Failure_text` to take the errno value and pass it to `File_error`, which also puts the path into the text.

For that I need an int errno value from the folder step too, not a `std::error_code`. So I'll drop the filesystem route and use `Last_separator` and `Make_folders` from file_io, on the part of the path before the last separator. That part is only used when a separator exists and isn't at position 0. I need to check that this guard matches `has_parent_path` for a path that starts with a separator, and that `Make_folders` returns 0 on success and handles UTF-8 names the way the old u8string conversion did. I also need to find every caller of `Failure_text(path, string)` and update it. A test should pass a known errno, say ENOENT, and compare the result against `Failure_text(path, ENOENT)`.